The window tests never run the installer's catalogue load and download through a real proxy that asks for a login. The proxy login box, when answered by the automation hooks, is therefore untested end to end. Several things go unchecked: that a right answer is asked for once and then reused for the rest of the run, that refused answers and a cancel each leave a clear message naming the log, that no_proxy keeps the proxy out, and that the password never reaches the log. We want a window test that pins all of this down against a real proxy.

The window tests already start a loopback catalogue server, open the main form with CreateWindowLoading, wait for the catalogue, and drive a download with canned message-box answers through boxes_. They read the log through LogText and check for leaked secrets in LogHoldsNoSecret. None of this goes through a proxy. The proxy login box, and the automation hook that answers it from LUMORA_AUTO_PROXY_LOGIN, has only been exercised in other places. So the window path has no test for how a login is asked, retried, cancelled or kept.

I want a real proxy rather than a scripted one, because the point is the whole exchange: a 407, the box, a retry carrying credentials, and reuse of them on later requests. The TinyproxyPeer helper from local_peers.h gives me a proxy that lets one user in, here "pat" with "s3cret", so I include that header. I also include app/automation.h, so I can attach an Automation to the form and have it answer the box the way the end-to-end run does, instead of faking the dialog. Loopback addresses normally bypass the proxy, so http_proxy names the proxy's port and no_proxy carries "<-loopback>" to send the loopback server through it.

The cases form a table. A right answer means one box. A refused then right answer means two. Three refused answers mean three boxes, and the memo then says the proxy did not accept the name and password "(已试 3 次)". A cancel means one box and the cancelled message. In both failure cases the LogMention text is appended. The last case adds 127.0.0.1 to no_proxy with the answer "cancel". If a box appeared there, the cancel would stop the load, so zero boxes plus an empty memo proves the bypass. I count boxes by counting "asks for a login" in the log. That wording is something the proxy-login code probably writes, and I still need to check it. I also expect the catalogue request to ver.php?ver=all to be logged in every case.

When the list loads, I go further: pick an item, answer the two download boxes with IDYES and IDNO, and check that the setup file arrives whole. The box count must not move during the download, because the answer is kept for the run. The log must also show the download GET with HTTP/1.1 200 OK.

Against leaks, I search the log for "s3cret", "wrong", "Authorization", and "cGF0", which is the start of the Base64 of "pat:". That catches a logged header even when it is encoded.

Each case needs a fresh proxy, server and form, so the loop tears down carefully. It processes pending events first, because the automation posts steps that must run before the form goes. Then it resets the form, clears the shown boxes, removes the log and the installed file, and resets the server. The three environment variables are unset at the end, so later tests are not routed through a proxy that no longer exists.